The wilds screenshot run shows the road picture and a sheet of every town plan, but it shows no town as it looks with real outdoor tiles. That makes it hard to judge a town's layout at a glance: where the ground, walls and scenery fall, where buildings and doors sit, and where people stand. I want the screenshot run to also write one painted image per town plan, named by the plan's key. Each image should show the tiled ground, the buildings with their doors, and the people coloured by role.

Right now the wilds shot writes a text dump, a road picture from the seed, and one town sheet built from the plans. None of these puts a plan through the tile painter, so I can't see how the grid, its wall style and its objects actually render together. The tiles header already has `paint_grid` and `grid_objects`, and the towns side gives me `plans()`, `info(key)` with the grid, hall, cabins and people, and `SIZE`. That's enough to build a per-town picture without touching game code.

I'll add a helper next to `town_sheet`. It copies the info grid into a vector of strings, sets `tiles::GROUND` to grass, paints a Surface of 16 by `SIZE` pixels per side using the plan's wall, then blits the grid objects on top. Buildings come from the hall plus the cabins. I draw them as filled, outlined boxes rather than real building art, which is enough to check footprints. A 4 by 3 box gets one colour and anything else gets another, so the two building sizes stay apart. Each door goes at bottom centre, at x + w/2 on the last row. People become small circles coloured by marker: 'a' is yellow, 't' is red, and anything else is blue. Drawing overlays on top of the painted tiles keeps the tile output itself unchanged.

One thing to watch is that `tiles::GROUND` is a global. Setting it here may change what later shots paint, so I'll probably need to check whether anything else depends on it. Also, the hall is optional, so I only add it when it's present. The output should be one PNG per plan key, written beside the existing files. A useful check is that the file count matches `plans().size()` and each image is 16 times `SIZE` pixels square.